Several dialog test suites build the program's main window from scratch, each in the same way. Each one initializes the application, sets the dialog test title, constructs the main window over a temporary folder with file store, codec and clock, and tears it all down again. This duplication drifts easily and makes new dialog tests tedious to write. The setup should live in one shared place that every suite inherits.

Today SkinDialogRounds and SetupOpening each derive from ::testing::Test and repeat the same fixture. Each owns a TempDir, a WinFileStore, a GbkCodec, a ManualClock and a unique_ptr to app::TFrmKeloMain. Each also repeats the same setup: initialize win::Application with the module handle, set the title to kDialogTestTitle, and build MainServices with a no-op callback, the temp path and "kelo-host". Teardown clears app::FrmDrop, resets the main window and calls DrainMessages. I want to lift this into a base fixture in the shared test header, next to DrainMessages and kDialogTestTitle. That means the header needs gtest, <memory>, TestSupport.h, the app globals and main headers, and the framework Application, WinFileStore and WinText headers.

The base SetUp should not drain messages itself. SkinDialogRounds drains after construction and SetupOpening does not, so SkinDialogRounds keeps an override that calls the base SetUp and then drains. SetupOpening keeps only its helpers and its MessageBoxCloser member. One catch is member order. The members are destroyed in reverse order, and the derived closer_ still comes after the base members, so it is destroyed before them. Still, main_ is reset explicitly in TearDown, so that order probably does not matter. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.